The broker-level tests check the state and availability topics, but nothing checks what Home Assistant discovery and the per-station health topic actually put on a live broker. The byte-level payload tests check discovery topics and health JSON in isolation, and their content checks are being cut back. I want the broker tests to cover both. With discovery switched on, each station's configs should be retained and should point at the station's state topic, with its unit and its display name. The health topic should report the same counts the health monitor recorded, so a wiring mistake between the monitor and the publisher fails a test.

Today `retainedStateOfEveryKind` starts four simulated stations with four different units against a local broker, using `settingsFor(broker)` unchanged. It then checks the retained state payloads seen by a late subscriber. The availability test runs one station on a `schedule=4/3` scenario and checks the online/offline/state order. Neither test turns discovery on, and neither has a health monitor. That means the health topic is never exercised end to end. The unit tests in the payload file are being trimmed to topic shape only. Once that happens, nothing checks the discovery payload fields or the health JSON counts.

For discovery I reuse the four-station rig, because it already has the spread of units I want. I copy the broker settings, set `discovery = true`, and pass the copy to the rig. After the state assertions I open a fresh subscriber on `homeassistant/#`. Because it connects late, it only receives the configs if they were published retained, which is exactly what Home Assistant relies on after a restart. I expect four stations times five configs. Counting every message keeps this exact and catches missing configs. I pick station 2, whose unit is km/h, and check three fields on its speed config. The state topic must be `teste/2/state`, the unit must be `km/h` and the name must be "EST 2 velocidade". The name probably comes from the rig's naming of stations, and this still needs a look.

For health, the availability test is the better host. Its station goes silent by schedule, so there are real failures to count. I give it a `health::HealthMonitor` with its own temporary journal folder, the same "EST n" naming and a real clock. The monitor is passed into the rig so the publisher can read from it, and it is added as a watcher on the bus. The rig's constructor probably needs a way to take the monitor. That is part of what else has to change, along with making health publication something the test can trigger directly. In the application the minute's timer does this, and I don't want the test to wait a minute.

The ordering is the main edge case. If the bus keeps polling while I count, the recorder's outcomes and the monitor's counts can drift by one. So I close the bus first, then ask the publisher to publish health, then count failures among the recorded outcomes as those that are not good.

The health test then waits until the station's health topic has a payload and checks three counts against the recorder's outcomes. `polls` must equal the number of outcomes. `no_reply` must equal the failures. `good` must equal outcomes minus failures. Comparing `no_reply` with every non-good outcome assumes the silent phase yields only no-reply outcomes and no bad CRCs. That holds for this scenario as I understand it, but it deserves a glance at how anemosim plays the schedule.

The other health fields covered by the removed unit test are not pinned here: success percent, consecutive failures, answering and last good. Those depend on timing that a live run cannot fix. The health monitor's own test now moves onto the shared simulated bus, which keeps those rigs consistent with this one.